Typed answers to drawing and editing commands can carry values near the largest double. A point such as "1e308,0", or a relative point from a large last point, can become infinite or NaN once it is turned into world coordinates. Such values then reach the drawing and the last-point memory. The command line should reject any point or number that is not finite, in user or world coordinates. It should answer with its usual "cannot take" message, so the drawing never holds coordinates it cannot represent. The layer commands also have to stay registered with the host's command table.

In CommandLine::Next, a Token::Point is accepted whenever the request allows kPoint. The answer takes t.point, and SetLastPoint stores UcsToWcs(t.point) without any check. A Token::Number is accepted on kNumber alone. An infinite or NaN coordinate therefore passes straight through. The UCS-to-WCS transform can also overflow a finite user point into an infinite world one. So I compute the world point once and reject the token with the existing CommandRejected "bad" message if any world coordinate is not finite. I reuse that same value for SetLastPoint. Numbers get the same isfinite test.

The point parser is probably getting a similar finiteness filter. Drawing and transform code are probably guarding shapes and matrices too. I still keep the check here, because tokens may reach Next by routes other than that parser, and this is where the last point gets set. I need <cmath> for std::isfinite. LAYER is probably moving out of the draw commands, so the table also needs AddLayerCommands. A test should feed a point whose world form overflows and a non-finite number. Both must be rejected, and the last point must stay unchanged.